The browser page still behaves differently from the desktop program in several small ways, and it should match it. The curve list is driven only by a search string: the page cannot move a highlight with the arrow keys, Page Up/Down, Home/End or Enter, and it cannot show headings. Typed formula fields do not come back upper-cased, as they do on the desktop. The function reference is only a bare list of names, with no search and no language. The page has no way to learn where the picture's texts sit. It also keeps its own copy of the animation tick interval instead of asking the program.

Today the emscripten bindings give the page a thin curve-list interface. curveList takes the search string. chooseCurve takes an own/library flag and a name. chooseFirstMatch handles Down or Return in the search field. functionNames returns the interpreter's names as a static JSON list. setField returns nothing. So the page cannot show what the field actually holds after formula fields upper-case the text. The page also cannot walk a highlight through a list that has headings and a "no match" message. That logic probably lives in app/library_listing.h now, and PageSession is moving over to it.

The bindings should follow PageSession's new shape, not keep the old calls as wrappers. setListSearch stores the search. A parameterless curveList returns entries with index, kind and name, plus the highlighted index. chooseEntry(index) works as a click on the whole list. listKey(inList, key) passes the browser's key name through and returns a string result. enterList, textBoxes and functionReference(search) are bound directly. setField now returns the shown text.

Two bindings need more care. feedbackAtOnce takes a std::optional<std::string> for what the feedback line showed before, and embind cannot easily carry an optional. So I pass a hadLine flag plus a string, and build nullopt when the flag is false. I'll say this in a comment, so a caller knows the empty string is ignored in that case. tickMilliseconds returns AnimationTickMilliseconds from app/animation_control.h, so the page's timer uses the same interval as tick(). That needs the include, plus <optional> and <string>.

The JavaScript side still needs a look, since every old call site (chooseFirstMatch, chooseCurve, functionNames) breaks. Tests should check the following. The search alone sets no highlight. Enter in the search field loads the first curve and highlights its index. Headings and the message refuse chooseEntry. setField upper-cases formula fields.